The registry-file readback fuzzer carries include lines its shared readback helper probably already supplies, and tests the same `written` flag twice in a row for two actions. It should be trimmed so it reads compactly, with no change in what it checks.

Today the fuzzer includes stdint.h, string, vector, fuzz/check.h and tools/qsreg-regfile.h next to fuzz/readback.h. Its direct uses include CHECK, std::string, std::vector, uint8_t, KeyLine, ValueLine and CheckReadsBackAs. Those are probably all reachable through fuzz/readback.h and the FuzzedDataProvider header. I still need to confirm that readback.h really pulls in check.h, the regfile header and the containers, so the file keeps compiling on its own. At the end of each loop pass, the line is appended to `text` and the change to `expected` under two separate `if (written)` tests.

I'll keep algorithm, since the file may still use it. I'll join the two appends under a single `if` with a comma expression. That matches the terse style used in the sibling fuzzer and tests. Braces would work too, but would add lines for no gain. The order of the appends stays the same, so `text` and `expected` stay paired. The existing fuzz run is the test: it must build and behave exactly as before.